When the program is told to end, for example by a signal or by closing its main window, it waits for the audio device and the sound server to play out their buffers. Through PulseAudio that can take a few hundred milliseconds. The output should be cut at once when the program is shutting down, because nothing more needs to be heard.

Today the PortAudio output's destructor calls Pa_StopStream before Pa_CloseStream. The engine teardown calls stopOutput, and the form's FormDestroy calls FEngine.stop() before free(). Pa_StopStream is documented to wait until pending buffers have played, so every path that ends the program drains the device. Behind PulseAudio that drain costs a few hundred milliseconds. The fix is Pa_AbortStream, which drops the buffered audio. I keep stop() as it is, since a normal stop during use should still let the audio finish playing. I add a separate abort() to the output interface. Its default falls back to stop(), so other backends keep working without changes. The PortAudio output overrides abort(), checking Pa_IsStreamStopped first as stop() does.

The destructor then calls abort(), and the engine teardown calls output->abort() only when outputRunning is set. FormDestroy drops its stop() call so that free() is what ends the output. A test should send a signal to the running program and check that it exits with a normal exit and status 0. It should also print how long the ending took, so a slow drain shows up.